On the network page, the buttons for the SDO server, SDO client and PDO access tables don't open those tables. The tables should open from these buttons. When they do, their checks should use the slaves that the network currently holds, so that a user can edit the CANopen mapping from the network page.

The dialog setup file creates FSet_SDO_Client_Access, FSet_SDO_Server_Access and FSet_PDO_Access and wires the main window through Connect_Main_Window. Nothing connects the network page to those tables. FPROFI_Network has an Actions member of type Network_Page_Actions, and its SDO/PDO entries are probably left empty, so the buttons do nothing. I'm following the Connect_Main_Window pattern and adding a Connect_Network_Page in the anonymous namespace. It fills Set_SDO_Server, Set_SDO_Client and Set_PDO_Access with lambdas that take the device vector and return the table's Show_For result. Create_All_Dialogs calls it after all dialogs exist, so the global pointers are valid when the lambdas read them.

I'm using Show_For rather than setting Slaves and calling exec() at the call site. That keeps the conversion from devices to slaves inside Table_Page_Form, and the boolean tells the page whether OK wrote the file. I still need to check that Network_Page_Actions declares these three members with a matching signature. A test should confirm that each action opens the right table, that the table's checks see the devices passed to it, and that Cancel returns false without saving.